In Setup's counters tab, a person can change the next job, document, invoice or estimate number to one that is already in use, and Apply saves it without comment. Another workstation may also have saved new records since Setup was opened, so a number that looked free can already be taken. Either way the program will later give out the same number twice. Apply should notice when a changed next number is not above the highest one in use, warn the user, and let them pick the next free number or go back and edit.

Right now `cmdApplyCounters_Click` copies `shown()` into a const `values`, checks each numbered field in the `numbered` table against its kind, and passes `values` to `setupvalues::writeCounters` along with `loaded_`. Nothing compares a new next number with the records that already exist, so a duplicate goes through. The database can also have moved on since the tab loaded, which means the only dependable check is one made at Apply time against the data as it is now.

After the existing per-field checks, I add one more pass. This pass only looks at fields where `typed[i]` differs from `before[i]`. A field nobody touched is never queried, so the user is never bothered about it. For each changed field I call `counters::highestInUse` for that kind. If it returns nothing, or the typed number is above the highest, I go on. Otherwise I ask a Yes/No question naming the kind, the typed number, the highest, and highest + 1. On No, I put focus in that field, select its text and return false, as the existing checks do. On Yes, I store highest + 1 in `values` and also write it into the line edit, so the screen matches what was saved. For that, `values` can no longer be const. The fields in `values` are reached through a pointer array that must follow the same order as `numbered`: job counter, file counter, invoice, estimate.

Tests should cover these cases:
- A changed number equal to the highest in use prompts.
- A number one above the highest does not prompt.
- Answering No leaves the stored counters as they were and returns false.
- Answering Yes stores highest + 1 and shows it in the field.
- An unchanged field never triggers the lookup.